When a web import runs, it silences its document's message boxes by replacing the process-wide prompt. The import runs on a worker thread, so while it runs, boxes from the user's other windows are swallowed too. One example is the end of a Save and Compact. The same thing happens with the refusal filter used while opening a data file. The silencing should apply only to the thread doing the work. Every other thread should keep reaching the user as before.

Today there is one process-wide prompt, an atomic pointer that prompt() reads and SetPrompt swaps. When none is installed, prompt() falls back to the log prompt. ScopedPrompt installs a prompt for a scope and puts back the previous one on exit. CTransferProcess::Import uses it to install a quiet ScriptedPrompt around the document it creates. RefusalFilter calls SetPrompt directly in its constructor and destructor. Both run on a transfer worker, and because the pointer is global, any box raised by another thread during that time goes to the quiet or filtering prompt, not to the user.

I'll add a thread_local override. prompt() returns it when it is set and otherwise keeps its current behaviour. SetThreadPrompt swaps it and returns the previous value. A null value means "the process's again". A ScopedThreadPrompt mirrors ScopedPrompt. I'm keeping SetPrompt because the application still needs a process-wide install.

Nesting has to work. RefusalFilter captures the prompt in force as its next prompt, which may already be a thread prompt. Restoring the previous value brings back the outer thread prompt or null, not the process prompt.

Import and RefusalFilter switch to the thread variants. Tests should check several things. A worker's prompt serves only that worker. Another thread sees the process prompt in the meantime. Nested thread scopes restore correctly. After the scope ends, the process prompt is back. An import or a broken open on a worker leaves other threads' boxes reaching the installed prompt.